While a level is paused and the pause menu is open, the level's music keeps playing at full volume. The music should carry on without stopping, but it should play noticeably quieter, about 10 dB down, so the pause feels distinct from play and the menu isn't drowned out.

Today the test that enters each level and pauses it only checks that the level's music is still playing once the pause menu is open. Nothing lowers the music on pause, so the pause state sounds the same as gameplay. I want pausing to duck the music by 10 dB. Stopping the music or pausing it outright would be simpler, but then it would have to resume at the right position later. The mixer uses hundredths of a decibel, so the drop is 1000 units relative to whatever the volume was. Making it relative keeps any user or level volume setting intact and should restore cleanly on unpause.

On the test side, PlaybackOf gains a volume field that it fills through the mixer's GetVolume alongside IsPlaying and GetCurrentPosition. The paused case records the volume, advances one more frame, then checks that the music is still playing and is exactly 1000 lower. The extra frame probably matters: the duck is likely applied by the game's per-frame update. Whatever sets the volume when pause opens still needs writing, and the unpause path, including leaving the level with 'L', should restore the original level. I also need to make sure repeated paused frames don't stack the drop.